The schema version the program reports and checks is a separate constant, which can drift from the upgrade steps it actually ships. The version check when opening a database, the upgrade, and the stamped version should all come from the real step list. That way they cannot disagree, and a step list that is numbered wrongly upgrades nothing.

Today OpenDatabase compares the stored version against kSchemaVersion, both to refuse a newer database and to decide whether to call upgradeSchema. In the other file, applySteps runs every step above `from` and then stamps kSchemaVersion, whatever the last step really was. If someone adds a step and forgets to bump the constant, or bumps it without adding a step, the stamp lies. I'd rather derive the version from kSteps through a schemaVersion() function that returns the last step's version, or 0 when there are none. applySteps should take a target `to` and stamp the version of the last step it actually applied.

I'm not just asserting that the constant equals the last step, because ordering matters too. So applySteps refuses to run with a DatabaseUpgrade failure unless the step numbers are exactly 1, 2, 3 in order. In OpenDatabase, both comparisons and the message text switch to schemaVersion(). createSchema gains a version argument, so callers still need a look. Tests should cover numberedInOrder on gaps, duplicates and an empty list, an upgrade that stops at a chosen target, and the version that gets stamped.